In monoecious clusters, one individual can be both a mother and a father. If that individual is a mother in a typed family and then in a family untyped at some locus, and is also a father in another family, the per-locus log-likelihood no longer matches the exact oracle. Whatever the individual receives as a mother must reach its father role, so that every locus agrees with the oracle.

With `numsex` equal to 1, `same` links a father index to a mother index, here father 3 to mother 2. That individual should have one genotype-probability vector no matter which role a family uses. The engine probably keeps a vector per role and copies or links them at some point. When mother 2's second family has `Genotype{0,0}` at the first locus, that family is likely skipped at that locus. The update from the first, typed family then never reaches the vector used when father 3's family is evaluated. That would explain a mismatch only at the untyped locus, where skipping means no sync happens. I still need to check exactly where the engine links the two roles. The fix should make both roles share one vector, rather than adding a sync step to each path that can be skipped. A sync on skipped paths would miss the next way of bypassing the update.

The test should rebuild this setup exactly. Family 0 is typed with mother 2. Family 1 is mother 2 with an offspring untyped at locus 0 and typed at locus 1. Family 2 has father 3. `same` ties father 3 to mother 2, and `filler` supplies one genotype per locus. I want `oracle::build` to succeed and, under `oracle::exact_mode`, `compare_all` to return 2, which probably means both loci agree with the oracle. The second locus acts as a control, since it is typed everywhere.